Date/time texts can show the wrong local time after the time zone changes while the program runs. Once a second has been formatted, asking again for that same second gives back the old text even after the zone has changed, whether through DateTimeStamp::OverrideTimeZone, ClearTimeZoneOverride, or a new TZ value followed by tzset(). Lists and logs then show stale hours and offsets. The text must always reflect the zone in effect at the time of the call.

DateTimeStamp::LocaleText keeps the text it built for a second so the next row with the same second can reuse it without formatting again. The kept entry is probably matched only on the second and the requested date and time formats. So when the zone changes between two calls, the old text comes back. For 1236967382 that would mean still showing 19:03:02 UTC+1 after a switch to UTC. Clearing the kept text inside OverrideTimeZone and ClearTimeZoneOverride looks like the obvious fix, but it is not enough. A caller can set TZ itself and call tzset(), and nothing in this class learns of that. So the match has to include something worked out at call time from the zone actually in effect, most likely the UTC offset that localtime gives for that instant. Daylight saving then works without special handling. Because the text shows the offset in a form like "UTC+1", the offset is probably enough to tell zones apart, though I should check that the zone suffix cannot differ for the same offset. Finding the offset costs far less than formatting, so the reuse still pays off.

The test should walk one stamp through the default zone, an override to UTC0, a direct TZ change to JST-9 with tzset, and a cleared override. At each step it expects the matching hour, date and offset, including the day rolling over to 14/03. It ends by asking for the same second with a short time format, so a change of format alone is not answered from the kept text.